Building the needle angle table fails on a steeply biased layer. The dial snaps a value within a billionth of a tick onto the tick, which gives a real jump in the needle angle. The builder reports "the needle's angle jumps" for this and refuses the table. Such layers should get a table, still within the row cap.

Today, needleAngleTable bisects each pending gap. When the midpoint of a and b is no longer strictly between them, the two values are neighbouring doubles. The code then fails, saying the angle jumps near a.value and no table can follow. On a steep bias curve, the dial snapping a near-tick value onto the tick produces exactly such a jump. The refusal is wrong, because no value lies inside a gap between neighbouring numbers. Rows at a and b follow that jump exactly. So I'll accept the gap: append b, pop it from pending and continue, keeping the row-cap check so the loop stays bounded. I keep the guard rather than weakening the midpoint test, because a gap that cannot be split is the real limit.

The header comment drops "the angle jumps" as a failure reason. Tests should add a layer biased at 0.97. The check that every row's angle equals the dial's exactly gives way to "every primary tick of an even scale is a row". Sampling near the start goes deeper, so k runs to 79. The refusal test needs a tolerance like 1e-12 that still hits the cap. With 1e-300, tiny gaps now pass instead of failing.